When someone clicks Accept on the pre-invoice generation screen for a given origin warehouse while the nightly generation for that same origin is running, both processes work on the same pending units. Those units end up counted twice. The screen should refuse in that situation and tell the user who holds the origin, on which machine and since when.

There is a second problem with the output selector. It offers screen preview for a generation, but a generation only ever goes to the printer. Preview should be offered only when a single existing pre-invoice is being reprinted.

Today `cmdAceptar_Click` has two paths. When `Codigo > 0` it reprints through `ImprimirPrefactura` and unloads. Otherwise it shows the "Generando prefactura" message and generates, with nothing to coordinate it with a nightly run on the same origin. The nightly job and the screen can therefore both read the same pending stock. A per-origin hold in the database is the natural guard. It is keyed by company and origin warehouse, lives in the `Reposicion_Bloqueo` table, and both sides can see it. I'll wrap it in a small RAII-style object so the screen's own hold is released when the click handler returns, including early returns and exceptions. Trying to take the hold returns the current holder if there is one, and I show that holder's message through `MsgBox` with `kAtencion`. The reprint path needs no hold and already returns after unloading, so the hold only applies on the generation path.

For the output picker, `Form_Load` sets `cboDisp` to 1 and leaves it enabled. `ImprimirPrefactura` never tells the printing object about the screen choice. I disable the picker unless `Codigo > 0`. I set `impresion.enPantalla` only when reprinting and the picker reads `Pantalla`. That way a generation can never be sent to the screen, even if the picker's value were stale.

Tests should cover several things. A hold inserted for origin 1 by another host blocks generation, with the exact message naming the machine, the start time and the user. Nothing is written and nothing is printed while blocked. After the hold row is deleted, generation succeeds and leaves no hold row behind. The picker is disabled for a generation and defaults to the printer. When reprinting, choosing Pantalla opens the viewer instead of printing.